A deck with several cases runs its cases one after another on a single thread, so multi-case decks take as long as all their cases together, even on machines with many idle processors. Cases should be able to run at the same time, one per worker, up to a count the user sets through the DROVIK_RUNS_AT_ONCE environment variable (all processors by default). Each case's results, its random seed chain, and the final multi-case summary must stay the same as in a sequential run.

Today SIMMAIN does two things in one body. It sets LEGFLG, fills FACT21, and reads and announces the first card. Then it loops ICASE from 1 to NCASEX calling runCase, which sits in the anonymous namespace. To run cases in parallel, the caller in runEngine needs to do the one-time start on its own and then hand the cases to a pool. So I am splitting the start into startExecution and moving runCase out of the anonymous namespace. SIMMAIN keeps its old behaviour by calling both. runEngine caps the thread count at the number of runs. When it gets one thread, it loops over runCase just as before.

Cases are not fully independent. Seeds carry from one case into the next through READIN. Also, the summary in RPTOUT on the last case needs every case's reports. So runCase asks the state's exchange object, if there is one, for the saved seeds right after INITRN. It passes them on after READIN, and it calls a checkpoint before each step, probably so a worker can wait or hand off there. With no exchange set, the flow is unchanged. The null check keeps the extra cost on the single-thread path to one pointer test per step.

Other things change alongside. The per-step memo caches for row capacity and capability factors probably go into each worker's state. The allocation-counting test pins kOneRunAtATime because its hook counters are not shared. Tests should check that a parallel run's report, including the summary, matches the sequential one for several thread counts. They should also check that a bad or missing DROVIK_RUNS_AT_ONCE value falls back to all processors.